When the program is told to end during a notice-file import, the import stops, but it can still do the wrong thing on the way out. A contour question that the shutdown closes is still read as an answer, and the notice may be stored or overwrite an existing contour. Warning boxes and the Notepad viewer for the duplicate report still appear when nobody may be there to see them. The stop message also fails to say that the new database replaced an earlier one. A closed question should count as No and stop the import there. What the import would have shown should go to the place the caller chooses, and the stop message should mention the replacement.

Today `storeInBatch` gives `storeNtc` a `platform::Report` whose question handler returns `prompter.askYesNo` as it is. A contour notice can ask whether to overwrite an existing contour. If the shutdown closes that box, whatever the closed box returns is taken as the user's answer. After that, `FileImport` carries on and writes report lines for the notice as if it were handled in the normal way. The import's messages have the same gap. The open failure for the duplicate report, the not-stored summary, the read failure and the commit error all call `m_prompter.message` directly. `commitReport` also starts Notepad through `showInNotepad` without checking whether the program is ending.

For the question, I check `endedBy(options)` right after `askYesNo` returns. If the end has arrived, the question is unanswered, the handler returns No and `storeNtc` stores nothing. `storeInBatch` reports this through a new out parameter. In `FileImport::store` an unanswered question sets `m_stopAt` to the current notice number and returns false without putting the notice into `m_failed`. The notice was not refused by the engine, so it must not be reported with the engine's reason. Both callers of `store` return at once when `m_stopAt` is set, so no duplicate report line is written for that notice. `stoppedText` already counts from `m_stopAt` on, so the unanswered notice becomes the first one not stored. I still need to check that the main loop in `run` stops on `m_stopAt` itself and not only on its own `endedBy` check. It probably does, since `stoppedText` is built from it.

For the messages I add one `tell` helper and send every former `m_prompter.message` call in the class through it. When the program is not ending, it shows the box. After that it checks `endedBy` a second time, and if the program is now ending and `options.whenEnded` is set, it sends the text there too. The second check covers a box that the shutdown closed before anyone read it. The price is that a message can appear in both places if the end arrives while the box is open, and I accept that. When `whenEnded` is null, nothing is said, which matches the new option's documented behaviour. The caller in the startup code sets the option to a standard-error report. In `commitReport`, when the program is ending, I skip Notepad and pass the "cannot be shown, but is available on" text with the path through `tell`. That text needs the same title "Information" that `showInNotepad` uses, so I make that title a shared constant.

I considered having `showInNotepad` itself check for the end, but it is a public function with callers outside the import that know nothing about `ImportOptions`. The decision belongs in `FileImport`.

For the replaced database, `importTextFile` already checks `fileExists(dbName)` before asking whether to replace it. I keep that result and pass it through `readTxtFileToDB` into `FileImport`. `stoppedText` then adds that the import replaced the earlier file, named by its filename, because the old database is gone and the partly filled new one is all that remains. The header note on `ImportResult` needs to say this.

Tests should pin down several things. A fake prompter whose `askYesNo` turns `ended` to true must leave the notice unstored and out of the failed numbers, and the stopped text must start from that notice's number. No report line should be written for that notice. Once the program is ending, no message box and no `showTextFile` call should reach the prompter, and the texts should arrive at `whenEnded`. The stopped text should mention the replacement only when a database was replaced.